The CLI fault tests for sending an MDF-e stop right after the failed send. They check the exit status, the message, and that the row is left open with a 44-character key. They never check what happens when the authority has in fact registered the manifesto, for example when it was still processing, the answer was lost, the call timed out, or it authorised late with 150. I want each fault case to go on and run a situation query once the authority is healthy again. That query should pull in the authorisation the program never heard about, or leave the row open so it can be sent again. The late-authorisation case also needs coverage.

Right now `CicloCli` holds a `vt::SefazTeste` by value, built in the initializer list with the fault options. `GravarDiretorio` points the program folder at it. So one test is stuck with one simulator for the whole run, and that simulator keeps its fault. After `mdfe enviar` fails, the test cannot ask the authority anything as a working server would answer. That is why `DeixaOBancoConsistente` only checks the send's exit status, its message, the `erro` field, situation "A" and the key length.

The real question is whether the database ends up consistent across a fault plus a later recovery. If the authority saved the manifesto but the program lost the reply, the row stays "A" locally while the authority holds it as authorised. The situation query by key is the recovery path. To test it, the same authority state has to survive a restart without the fault. I plan to store the simulator in a `std::optional<vt::SefazTeste>` and add `reiniciarSefaz`, which resets it and builds it again with new options. It also passes a persistent state file under the temp dir, `dir_.path() / "sefaz.json"`, and rewrites the directory config. The constructor will just call it. Passing the state path is the important part. I am assuming `SefazTeste` accepts a state file in its constructor and reloads what it had registered; I need to confirm that in the support code. I will also check that `SefazTeste`'s destructor shuts the process down cleanly, since `reset()` must run before `emplace` to free the port or state. Making the simulator mutable through options instead would mean changing the support server's protocol. A restart on shared state is closer to what happens in real life.

`Falha` gets two fields with defaults, `situacao` after the send and `situacaoConsulta` after the query, both "A". The existing entries keep their meaning. "processando", "perde-resposta" and "atraso" become "A" then "E": the authority did register those, so the query has to bring in the authorisation. "paralisado", "resultado-vazio" and "redirecionamento" stay "A"/"A" because nothing reached the authority. The query there should answer cStat 217 and print `lifecycle::kMsgPodeSerEnviado` on stderr. That is why the test includes `lifecycle/Situacao.h`, and I need to check that the constant lives there under that name. The new "autorizado-fora-prazo" case exits 0 with "MDF-e enviado com sucesso!" and returns cStat 150. The row is already "E" after the send, and it stays "E" after the query.

The test body branches on `f.status == 0`. On success it expects `cStat` 150 in the send JSON. Otherwise it checks `erro` against the message, as before. The key read from the row after the send is kept. After the restart, `mdfe consultar ... --json` must exit 0 and return the same key. Its situation and the row's situation must both match `situacaoConsulta`. When the query authorises, the protocol must match `931` followed by twelve digits. For the 150 case it must also equal the protocol the send reported, so the query cannot invent a different authorisation.

One edge case: `sefaz()` now dereferences the optional. That is fine because the constructor always emplaces. `s` becomes non-const so it can be reused for the query.

Still to do, outside this file: the simulator needs the "autorizado-fora-prazo" fault and state persistence. The consult command also has to write "E" and the protocol into the row when the authority reports an authorised key.